The rule for a milestone's marker size (the task's own size, else the style default) is copied at four draw sites. The id-to-row lookup used for links and arrows is built twice. Copies can drift apart. Each rule should live in one shared place so that every drawing path behaves the same way.

Today, _draw_milestone, _draw_compare_milestone, draw_bar_labels and draw_critical_path each work out a milestone's size inline. They use task.marker_size if it is set, otherwise style.milestone_size.get(). draw_links and draw_arrows each build their own unordered_map from support::id_key(row.task->id) to the row. They skip rows whose id is null, and a later row with the same id overwrites an earlier one. If anyone changes one copy, for example to handle duplicate ids differently or to scale sizes, the other copies fall out of step. So I am declaring milestone_size and rows_by_id in this detail header next to _milestone_marker and _milestone_color. Both go in the detail namespace because they are internal helpers shared across drawing files. The header now needs <unordered_map>.

The behaviour must not change. Null-id rows stay out of the map. A duplicate id still resolves to the last row. A size of zero from marker_size is still used, because the test is whether the optional is set, not whether the value is nonzero. The map holds pointers into rows, so callers must not let it outlive that vector. Tests should check the fallback size, that duplicate ids resolve to the last row, and that null ids are left out.